The page-feed element and the timer element each size their design-time placeholder with their own copy of the same fixed-size rule. The two should share one definition, so the placeholder size cannot drift between them and later placeholder kinds can reuse it.

Today `TFormatElement::AdjustBounds` ignores the requested size. It sets `bounds.right` to `bounds.left + 60` and `bounds.bottom` to `bounds.top + 60`. `TTimerElement::AdjustBounds` repeats exactly those two lines. Both elements already draw through the shared free function `DrawPlaceholder`. The sizing is the only part still duplicated, and a future change to the placeholder size would have to be made in both places.

I'll add a small free function beside `DrawPlaceholder` that applies the 60-by-60 rule, and turn both `AdjustBounds` overrides into one-line calls to it. I could instead push the logic into a common base class. The code already treats placeholder drawing as a free helper, though, so a sibling helper is the smaller, consistent step. The timer file must be able to see the helper, so the shared header probably needs a declaration; I still need to check that.

Behaviour must not change. `left` and `top` stay untouched, and the result is exactly 60 wide and 60 high whatever came in. A test should pin that down for both element kinds, including inputs larger than the placeholder and degenerate ones.